The PicturesLibrary benchmark and the all-photos benchmark each carry their own copy of the same scratch workspace setup. Each copy makes a temporary directory, uses TAVRIC_BENCH_PICTURES when it is set or otherwise generates a synthetic Pictures library with the Python script, and removes the directory afterwards. The two copies can drift apart. Both benchmarks should share one implementation, and their behaviour should stay the same.

In this benchmark, the Workspace struct creates a mkdtemp directory under the temp path with the prefix "tavric-pictures-bench". It points `pictures` at TAVRIC_BENCH_PICTURES if that is set. Otherwise it runs make-pictures-library.py with 20000 and 200 and aborts on failure. Its destructor removes the scratch directory. The all-photos benchmark holds the same code with only the prefix changed. I want one shared PicturesWorkspace that takes the directory prefix as a constructor argument. This file's Workspace then derives from it and keeps only its own indexPath helper, which builds per-run index paths under `scratch`. Inheritance fits here because indexPath needs `scratch` and nothing the other benchmark uses. The all-photos benchmark can use the base type directly.

The shared version must keep the behaviours that matter. It must still abort when mkdtemp or the script fails. It must still honour the environment override. It must still remove `scratch` on destruction, and probably should leave a user-supplied pictures directory untouched, as now. The prefix has to be passed per benchmark so the directory names stay the same. The same pass also folds the repeated fresh-process main boilerplate into benchmarkMain. No new test is needed, but both benchmarks should still build and run.